When two boxes that belong to one object overlap and get merged into one mosaic, the whole bounding rectangle of their union gets pixelated. That includes the corners of that rectangle that neither box covers. Those corners are plain background, but they get blurred anyway and smeared with colour averaged from the object. The merged pair should still share one coherent mosaic, but only the area the boxes actually cover should change. Every pixel outside all boxes should stay exactly as it was.

Today `compose` runs `merge_overlapping` and then calls `mosaic` on every resulting rectangle. `mosaic` tiles that rectangle into cells and fills each cell with `cv::mean` of the cell. When a merged rectangle is a union of boxes (accepted because `fills_union` says the boxes cover at least `UNION_FILL` of it), the uncovered corners are still inside the rectangle. They get overwritten, and the cells that straddle a corner mix background into the average.

I want `mosaic` to take an optional mask, `only`. When the mask is empty it behaves as before. When it is set, each cell averages only the masked pixels, using `cv::mean` with the mask, and writes only those pixels with `setTo` with the mask. Cells where `countNonZero` is zero get skipped, so fully uncovered cells are untouched and no mean of an empty set is taken. Keeping the union's single cell grid matters, because the two boxes then share one mosaic instead of showing two grids clashing in their overlap. I could instead have mosaicked each original box separately, but that gives exactly that clash.

In `compose`, a merged rectangle that equals one of the input boxes needs no mask and keeps the old path. Only true unions need the coverage mask. I build that lazily, once: a CV_8U image with every box, clipped to the frame, set to 255. The default arguments probably need checking in the header, since existing callers pass only the image and region. The `MOSAIC_CELLS` value has to be passed explicitly here. The test should take two offset boxes on noise and check that both uncovered corners are bit-identical. It should also check that the union area did change.